The thread-kill tests check that a killed thread's counter stops by sleeping a fixed 100 ms after the kill and assuming the thread has ended by then. On a loaded machine or under a sanitizer the thread can take longer to go, and the test then fails even though the kill worked. It can also pass while the thread is still ending. The tests should wait until the killed thread has actually gone and only then check that the counter stays put. They should not depend on how fast the kill is.

Today the helper ExpectCounterStopsWithin100ms sleeps 100 ms and reads the counter as "settled". It then sleeps another 100 ms and expects the counter to be unchanged. The first sleep is a timing assumption posing as a correctness check. If the killed thread is slow to unwind, for example because of scheduling delay or because ThreadSanitizer holds the signal back, it can bump the counter after the first read, and the test fails spuriously. The check I actually care about is that once the thread is gone, nothing it drove moves again.

So I replace the blind sleep with a wait on a real condition. WaitUntil already exists in these tests, and ThreadsStillEnding() reports how many killed threads are still on their way out. I assert that it reaches zero, then take the settled value and keep the second 100 ms sleep as the check that the counter does not move. Making the wait an ASSERT matters: if the thread never finishes ending, the test fails clearly instead of going on to a meaningless comparison. I rename the helper to ExpectCounterStopsOnceGone, because the 100 ms promise no longer holds, and update its three callers: the stop-point loop test, the interruptible-call spin test, and the kill right after create.

The same reasoning applies to the regex kill test. Its 100 ms gone-time expectation and the CPU-time sampling with clock_gettime are timing checks too. There I keep the gone time only as a recorded property and leave speed to abort_bench to measure.